Only ZIP archives are handled right now. Files ending in CAB, ARC, LZH, ARJ or RAR are not recognised by the extension lookup, so they are never opened or listed, even though the format list already names them. All six formats should be recognised and read through the same path ZIP uses. When a CAB or RAR file cannot be opened, the error should reach the host. For the other formats, an open failure should stay silent, as it does for ZIP. Users with older archive types need their contents listed like ZIP files.

Right now the `formats` table holds a single ZIP entry, and it marks ZIP open errors as not reaching the host. `formatForExtension` walks a separate `order` array of all six formats and skips any whose `entryFor` comes back null. That is why only ZIP ever matches. `extensionOf` is a switch that duplicates the extension strings already kept in the table. `readArchiveBytes` and `readArchive` dereference the pointer from `entryFor` without checking it. That is harmless only because no other format can get past the extension lookup.

The missing piece is the readers. CAB, ARC, LZH, ARJ and RAR each need an entry that points at their read function, and each needs a flag saying whether open errors are surfaced. I'll include the reader headers and add one `FormatEntry` per format. CAB and RAR get `openErrorsReachHost` set to true and the rest get false. The reader functions probably need to share the signature `ReadZipArchive` uses, taking bytes, a sink and a codec and returning a `ReadVerdict`. I still need to check that in each header, and that every reader actually exists in the build.

Once every format has an entry, the table can be the single source of truth, so I won't keep three parallel lists in sync. I'll list the entries in the lookup order Cab, Zip, Arc, Lzh, Arj, Rar, which is the sequence the `order` array already gives. Then `formatForExtension` can scan the table directly, and `extensionOf` can read the extension from the matching entry. I could keep the `order` array and the switch and only grow the table. That would leave the same facts written in three places, plus a nullptr branch that can no longer fire. So `entryFor` will return a reference found with `std::find_if`, and the null handling goes away.

The risk is in that last step. The reference lookup assumes every `ArchiveFormat` value has a table entry. If someone later adds an enum value without an entry, `find_if` returns `end()` and dereferencing it is undefined behaviour. The old switch at least returned an empty view in that case. The six values the switch covers are exactly the six table entries, so this holds today. I should still confirm the enum has no other members. A comment on the table records that its order is the extension lookup order, because reordering it would change which format wins if two ever share an extension. Extension matching stays exact against an already upper-cased string, as before.

Tests should check that each of the six upper-cased extensions maps to its format and that an unknown one gives `nullopt`. They should also check that `extensionOf` round-trips for every format. For `readArchive`, a missing CAB or RAR file should throw an `AutomationError`. A missing ZIP, ARC, LZH or ARJ file should return quietly after `beginArchive` and never reach `archiveInvalid`. Finally, a file whose bytes a reader rejects as `NotAnArchive` should call `archiveInvalid` on the sink, for each format.